Many source and test files each define their own quiet-NaN constant, and one header already exports one in the velora namespace. The copies drift apart and can clash with the library-wide name. I want one shared definition that every file uses, with this sector-rotor orders test using it too.

This test currently declares its own constexpr kNaN from std::numeric_limits inside an anonymous namespace. The library-wide constant now lives in velora/core/numbers.hpp, the header that already holds the rounding and number-text rules. A test that pulls velora names into scope and also keeps a local kNaN would probably see two candidates for the same name and fail to compile as ambiguous. So I include numbers.hpp directly rather than relying on it arriving through another header. I drop the local constant and bring in the shared one with `using velora::kNaN`, which keeps every existing kNaN use in the test unchanged.

I also wrap the file's anonymous namespace in a named us_sector_rotor_orders_test namespace. The backtest and scores tests get the same treatment. Sibling test files define similar helpers like day constants, and if test sources are ever combined into one translation unit those anonymous namespaces would merge and collide. Each file's test namespace should close at the end of the file. No assertions need to change: the tests should compile and pass unchanged with the shared value, since it is the same quiet NaN.